The test fixture that builds release trees can only produce releases whose manifest matches their content. Every entry states the content's real size, and every stored blob is either the content itself or its honest compression. Tests need a way to build damaged releases, such as a wrong stated size or arbitrary stored bytes. That way they can check that installs reject streams that inflate past or short of the manifest size.

Right now, ReleaseTree takes each TreeFile and derives two things from it. The manifest size is always `file.content.size()`. The stored bytes are always the content, run through `Compress` when `FLAG_STORED_COMPRESSED` is set. The decompressors now take the manifest size as a bound: ZLib and LZMA `DecompressToSize` fail on a stream that runs past it or stops short of it. The fixture can't express either mismatch, so nothing can test that path at the install level.

I'll add two optional fields to TreeFile, `statedSize` and `stored`. Both default to `std::nullopt`, so existing aggregate initializers keep building the same trees. When `stored` is set, its bytes are used verbatim and compression is skipped. That lets a test supply garbage, a truncated stream, or a stream that inflates hugely. When `statedSize` is set, it replaces the content size in `manifest.Add`, while the stored size still comes from the bytes actually written. `std::optional` is better than a sentinel value because 0 is a legitimate size and an empty string is a legitimate blob. Tests should build entries whose stated size is smaller than, equal to, and larger than the inflated size, plus a corrupt stored stream. Each should check that only the exact match installs.